Several lines in the test support code, the fake canvas among them, run past the project's column limit, mostly long string-concatenation expressions. The code formatter flags them, which adds noise to formatting checks. They should be brought within the limit without changing any recorded output or behaviour.

In FakeCanvas, DrawText builds its record string with one concatenation whose first line runs too long. StretchPicture builds its "stretch" record the same way, and its second line holds the top, width and height terms and is also too long. Both lines are plain overlong expressions. Nothing is wrong with the logic. I only rewrap them where the formatter would: the quoted text moves to the continuation line with the colour in DrawText, and the Height term moves to its own line in StretchPicture. I keep the order of the terms and every literal exactly the same, because tests compare these recorded strings byte for byte.

I could rename helpers or pull out temporaries to shorten the lines, but that is more churn than a column fix needs. The same wrapping goes into the Dump helper that formats TDocView pieces and into the long for-loop in the scroll-bar test. No new test is needed. The existing tests that assert on recorded canvas output and piece dumps should still pass unchanged, and that is the real check that the strings did not change.